The shared database module keeps its own dialect enum and its own driver-to-dialect mapping. The db layer already models engines through its Dialect classes. Two parallel notions of "which engine is this" can drift apart. The module should expose the db layer's dialect for the open connection, so that queries and the db code agree on engine behaviour. Unsupported drivers should still be refused with the same Portuguese message. Asking for a dialect before any connection is open should raise an error instead of silently returning SQLite.

Today TdtmDBGeral::Open maps the driver name through DialectOfDriver. QSQLITE, QIBASE, QOCI and QODBC/QTDS become the TDialect values, and any other driver throws kpv::Error. The member defaults to dlSQLite, so Dialect() returns SQLite even when nothing is connected, and Close() never resets it. The db layer has a Dialect hierarchy that carries type names, transactions and value conversion. Keeping a second enum beside it duplicates knowledge. I'll have Open take a pointer to db::DialectForDriver's result and store that. I'm not copying an enum value, because the Dialect object carries the behaviour callers need. The db layer throws db::DatabaseError, so I catch it in Open and rethrow its message as kpv::Error. That keeps the module's documented contract.

Close clears the pointer. Dialect() now returns a reference and throws "Não há conexão com o banco de dados." when the pointer is null. The header needs only a forward declaration of db::Dialect. Callers comparing TDialect, such as StatementFor, have to switch to the db type. Tests should check each driver's texts() value, the QPSQL refusal message via DatabaseError, and StatementFor choosing the right list per driver.